The find-all routine for masked patterns keeps its own loop for reading the document in pieces: it sizes a buffer, carries the last pattern-length-minus-one bytes forward so straddling matches are seen, and reports progress. The plain search, replace-all and the file compare each repeat that same bookkeeping, and each has its own progress callback type. Find-all should read through the same byte-source interface as the compare, work on any source rather than only the hex editor, and share one piece-reading path and one progress type, so the boundary handling is written and tested once.

Today the generic FindAll takes a read callback of the form read(pos, dest, count). It computes a step of at least kPiece (one mebibyte) or the overlap, whichever is larger, capped at the range. It allocates step plus overlap bytes and loops. Each round it reads fresh bytes behind the carried ones, runs ScanMasked over the buffer with bufPos as its document offset, and memmoves the last n - 1 bytes to the front. The THexEditor overload clamps last to DataSize() - 1 and wraps ReadBuffer in a lambda. The carry arithmetic is easy to get wrong, and the same shape appears in the plain Find, in ScanMatches for replace-all, and in ScanDifferences.

I'm replacing the loop with the shared piece reader over a TByteSource and asking it for pieces that overlap by n - 1. For each piece I call ScanMasked with its data, size and position, stop once it is the last piece, and otherwise report progress as End() - first out of last + 1 - first. That keeps the old behaviour of not reporting progress after the final read, and of returning false when progress returns false. The editor overload becomes a thin wrapper that builds a TEditorSource. I'm not keeping the callback signature and adapting it, because the compare already takes a source object with Size and Read. One interface means the same reader serves both. The progress parameter changes from TFindAllProgress to the common progress type that the compare now also uses, so callers of either need their declarations checked.

Clamping last now belongs in the generic FindAll, using source.Size() - 1, since the source knows its length. A buffer-backed source gets the same protection as the editor, and a buffer source that throws on reads past its end is never hit by an oversized last. The first bound is still raised to 0. An empty pattern, or a range shorter than the pattern, still returns true with no hits. Alignment filtering stays in the take lambda. The old code made the step at least the overlap, so a pattern longer than kPiece still fit. I need to confirm the piece reader, at its default piece size, handles an overlap larger than that size the same way. The includes shift to bytesource.h, and kPiece leaves this file.

Tests should pin a match that straddles a piece boundary, a hit ending exactly at last, and last passed beyond the data size. They should also cover align > 1 dropping unaligned hits, a progress callback that cancels and yields false, and no progress call for a single-piece range. Running the same pattern through a buffer source and through the editor should give identical hit lists.